When a new task's file is already on disk, its row is inserted at the top of the 已下载 list. If that list is scrolled down, the new row lands above the visible rows and the user never sees it. Rows arriving in the downloaded list should always be brought into view, including when the list is scrolled.

Right now, in UniButton1Click, a task whose file is already complete gets its row via downloaded->Items()->Insert(0), filled by FillTaskRow. The log then says the file exists and will not be fetched. Inserting at index 0 fixed the earlier problem of the row sitting at the bottom of a long list. But if the user has scrolled the list down, the row still appears above the visible area. The fix is to keep a pointer to the inserted item, fill it, and call MakeVisible(false) on it so the list scrolls to it. The other path that adds rows to this list, Complete copying a finished download via CopyRow, has the same gap. So I'll chain MakeVisible(false) onto CopyRow's returned row there too, so both paths behave alike.

I keep the top position rather than appending and scrolling to the bottom, since every arriving row goes to the top. The test should start with more earlier downloads than the list shows at once and scroll the list down. It should then add the watch page whose file exists already and check that the new row is at index 0 and actually visible. I'll move the setup into a shared fixture so the existing in-view test and a scrolled-list test can both use it.